Hex digit decoding is written out separately in several places: the colour parser, the number parser, and DigitValue in the string utilities. Keep one shared definition that accepts either letter case and returns -1 otherwise, so the copies cannot drift apart.

Today two other source files each define their own static HexDigit in an anonymous namespace. DigitValue here repeats the same range checks inline before comparing the digit against the base. All three map '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. I want one exported HexDigit in the hueglass namespace, declared in the string-utility header next to TryParseInt. The two anonymous-namespace copies get deleted.

DigitValue then becomes a call to HexDigit plus the base check. A -1 result is still less than any positive base, so it passes through as -1 unchanged. Letters above 'f' still fail, which means bases above 16 get nothing extra. The existing callers in the colour and number parsers already include the header, or probably will need to. Once their local copies are gone, any overload ambiguity should also go away.

A test should pin down a few things:
- both letter cases decode to 10–15;
- 'g' and non-digit characters decode to -1;
- DigitValue rejects '8' in base 8 and 'a' in base 10.